Opening a candump log today always keeps at most a fixed four million frames, and there is no way to tell that the user stopped a slow open apart from a genuinely empty file. Saving needs rows of record pointers plus a separate epoch and interface. Loaded logs should honour a chosen cap. A cancelled open should be reported as such, and saving should work from a log and the rows picked in it.

Right now open_log passes the global max_loaded_frames to read_candump and marks the result no_frames whenever the records come back empty. A progress callback that returns false therefore ends up looking like a file without frames, and the user would be told the log is empty. The trace model is moving from its own chunked record_store to a frame_log with a settable cap, so a constant in this header no longer fits. I'll let the caller pass the cap. It then drops max_loaded_frames, and the doc comment should say that the newest cap frames are kept. I'll add a cancelled error, set when read.stopped is true and checked before the empty check, so a stop is never reported as no_frames.

save_log currently takes trace_record pointers plus epoch_us and iface. I'll have it take the frame_log and a list of uint32_t positions in it, which matches the model's 4-byte row index, and let write_candump draw the time base and interface from the log. I still need to look at the callers in the window and the tests that use the old signatures. A test should cover three things: a stopped open yields cancelled, a file over the cap keeps only its newest frames, and a saved subset reads back in python-can.